The possessions and game window classes still carry opaque names like TForm1, TForm2 and TInventory, and their headers are named to match. Readers can't tell what they are. Rename them to descriptive names that say which window each one is, so the code reads clearly. Behaviour must not change.

This file builds the hint text for weapons, armour and items. ModifiersAndConditions adds the modifier and condition lines after kHintBreak, and UseModeLine turns "boj", "mimoboj" and "vzdy" into the use-mode caption. It includes the character sheet header. That header is being renamed to match the new class name CharacterSheetWindow, which replaces TForm2, so the include has to follow. Nothing in this file's logic depends on the rename. The sheet driver, SheetView, the game window's click handlers and the inventory test also switch from TForm2/TInventory/TForm1 to the new names. The renamed members, such as Label9 becoming CurrencyLabel, are probably worth a search for any other uses still left.

I also want the files run through the formatter in the same pass. It puts the last two ModifiersAndConditions parameters on one line. It also breaks the split string literal in UseModeLine, "Mo\x9Eno pou\x9E\xEDt v\x9E" "dy", across two lines. The split has to stay, because without it the hex escape would swallow the following "d". The bytes are unchanged, so the caption is the same text. The existing tests should pass unchanged apart from the renamed types. A test that pins the exact "vzdy" caption bytes would guard against that split being merged by mistake.